Storing a finished test currently runs on the window's thread, and the only benchmark measures that blocking store. Tests should be handed to a background writer, and the benchmark suite should report two figures: how long the window's thread spends handing a test over, and how long it takes until the test is actually in the file. That way the cost the user feels can be tracked separately from the total write cost.

The benchmark file now times storeHundredAnswers, a direct Store on the history that returns an id, inside QBENCHMARK. That cost is what the window's thread would pay if it wrote itself. With the writing moved to a separate writer that owns its own file and thread, I want a case that opens a THistoryWriter on a fresh file in the fixture directory and waits until it is open. It then hands over the same HundredAnswers test 200 times, with a running number as the key, timing only the call on the caller's side. At the end it waits for the queue to drain and prints, through qInfo, microseconds of hand-over per test and milliseconds per test until stored. I avoid QBENCHMARK here because repeated iterations would grow the queue without bound and blur the two numbers. The Wait before the loop keeps the open time out of both figures.

Elsewhere, FormClose now has the progress page drop its history connection before the reader and writer are reset, so nothing points at a closed connection while the program ends. The existing comment about handed-over tests being stored before exit probably depends on the writer finishing its queue when it is destroyed. That needs checking.